The spline fetch, neu_do_check_and_get_realspline_plus_matrix, has no test for the case where the host's current-state command returns an object that is not a spline. This can happen even when the source would normally bake to a spline. The answer might be a polygon, an empty null, or the spline generator's own object, which claims to be a spline without being a spline object. In each case the fetch should report no spline, free what it got back, leave the handle unbound and leave the spline pool untouched. Without a test, a leak or a wrong bind here could go unnoticed.

The fetch asks the host to run a current-state modeling command on the source. It then has to decide whether the answer is usable as a real spline. The existing parameterised FetchCase table covers sources and modes, such as an empty instance being refused. None of its rows makes the command itself hand back something unexpected. Of the three answers, the spline generator's object is the tricky one: a check that trusts the claimed type instead of testing for an actual spline object would bind it or crash. I want all three answers pinned: a polygon object, an empty null, and kTestSplineGenerator.

Rather than building odd scenes that happen to produce such answers, I will use the host control hook AnswerNextCurrentStateWith. It forces the next current-state result to a given type, which keeps each case down to one parameter. The test makes a single call with the instance "I" and generator "G" in document mode. It expects false, exactly one modeling command run, and an unbound TSplineObjectHandler. The handle lives in its own scope so it is destroyed before the counts are compared.

Three things must hold after the call. A PoolBalance must show no splines and no entries added. hostctl::LiveNodesTotal must match its value from before the call, which proves the returned object was freed rather than leaked. ModelingCommandsRun must equal 1, so the fetch does not retry or fall back to a second command. The existing ParamName helper gives readable instance names. No production change is planned. If the generator case fails, the fetch's type test probably needs a look.